The card editor lets the user save a card, but nothing checks that the document properties get through to the saved package. Those properties are the title, genre, creator, multi-line description and a preview picture. A command-line dump of a package should show those fields exactly as the editor saved them. Opening the card again should give back the same values, including the picture bytes unchanged. Without that guarantee, properties entered in the editor could be lost or mangled between save, inspection and reopening. Add coverage that pins this round trip down.

The CLI tests already build packages through a fixture, list cards with titles and lengths, and check that a dump keeps each value's type. None of them starts from a card that the editor saved itself with its document properties filled in. The editor side is gaining a properties dialog, and save-as will show it. The window tests now queue a dlgFileDoc answer before each mnuFileSaveAs, and xMnuFileDoc marks the card modified when the dialog is accepted. What leaves the editor is the set of EditorSlot values FileTitle, FileJunre, FileCreator, FileDescript and FilePict, so that is where I want a test to look.

I don't want to drive the dialog from the CLI test. That belongs in the window tests. Here I can use the document layer directly: build a DocState and ItemTable with ResetDocState, set PackagePath and CardNumber, fill the property slots, and call SaveCard with PackageWriteMode::ThisCardAlone. Then I point m_package at the new file and read the first card's header from dump(). This needs the card_document, doc_state and item_table headers in the test. It tests the real write path without any UI.

The values are chosen to catch likely failures. The title and genre are Japanese text, and the genre contains " : ". The description holds a CRLF between two lines, so line endings have to survive unchanged. The picture is not a real image, because the saved bytes should simply be opaque bytes of any image file. It begins with four fixed bytes, then 300 bytes of i*7 truncated to char, which covers high values and embedded zeros. The dump carries it as base64, so I compare after QByteArray::fromBase64. The text fields I compare through each field's "value".

Because the dump only shows what the file contains, I also reopen the card. I use a fresh DocState with the same path and card number, and require OpenCard to return OpenResult::Opened. Then I check that FilePict's byteData equals the original bytes and that FileTitle compares equal to the same text Value. That pins down both halves: the bytes written are the ones reported, and reading them back restores the editor state. That matters because the editor now produces picture bytes in memory (BitmapFileBytes, PlaceableMetafileBytes) rather than through temp files.